The study history misses most changes to the new word book. Adding the current word of a list to the book records nothing, and deleting a word from the loaded book records nothing either. The lookup popup records an addition, but it does so even when the write fails, and it does not say which list the word came from. Every addition and every deletion should be recorded once, with the word and the list it came from (none for a lookup), so that the history shows what really happened to the book.

Today `AddToMyDict` takes the current line of `app.wordList` and hands it to `AppendToMyDict`, which appends it to the book file through `AppendLineToTextFile` and returns what `ReportSave` says. No study event is raised. `DeleteFromMyDict` removes the current entry and calls `SaveMyDict`, also without an event. The word lookup has its own branch: if the book is loaded it appends to `app.wordList` and saves, otherwise it calls `AppendToMyDict`. The popup then reports `AddedToBook` itself, whatever happened. So the events depend on which caller happened to remember them, and none of them knows the source list.

I want the book to report its own changes, since it is the one place that knows whether a word was written. `AppendToMyDict` gets a `fromList` argument and reports `AddedToBook` only after `ReportSave` succeeds, so a failed write records nothing. The loaded-or-not branch moves out of the lookup into a new `AddEntryToMyDict` next to it. When the book is loaded, that function appends to the list, reports, and returns the result of `SaveMyDict`. `DeleteFromMyDict` has to read the line before `RemoveAt`, because afterwards the position points at another word. It reports `DeletedFromBook` with `BookName()` as the list. A small helper builds the event from `EntryWord(line, line)`, so a line with no separate word field still gives the whole line as the key.

Other callers need matching changes. `AddToMyDict` passes `LoadedListName(app)`. The lookup calls `AddEntryToMyDict` with an empty list name, because the lookup dictionary is no word list. The popup drops its own `AddedToBook` report, or every lookup addition would be counted twice. The calls to `ReportStudyEvent` now take a kind, a word and a list directly. In `IsMyDictLoaded` the dictionary file name is read with `ReadText`, following the settings readers the other files now use. Any other caller of `AppendToMyDict` probably needs a look, since the signature changes.

Tests should check these cases. Adding a list word to an unloaded book records one `AddedToBook` with that list's name. A word that `MyDictHolds` already has records nothing. A failed append records nothing. Adding from the lookup records exactly one event, with an empty list, whether the book is loaded or not. Deleting from the loaded book records the deleted word, not its neighbour, with the book's name. An entry line with no separate word field is keyed by the whole line.